The fake editor in the tests always fills the frame-status and system-info records it is handed. So nothing checks how the plug-in behaves when a real editor answers without writing anything into them. We want a way to make the fake editor leave those records untouched. That would let a test confirm that an unfilled record gives no table and no drop mark, instead of stale stack contents.

Today AnswerFrameStatus and AnswerSystemInfo first log the call through Record. Then they write every word of the record: status sets the drop bit from fakeHost.marked, and system info writes filler words plus maxFrames. An editor that leaves the record alone can't be simulated. A plug-in that forgets to clear its record before asking would pass unnoticed, because whatever sat on its stack is always overwritten.

I'll gate the filling part of both functions on a fakeHost setting. The Record call stays ahead of the check, so the call is still logged either way. The setting defaults to true, which keeps existing tests unchanged.

The test should first leave a filled record on the stack where the next one lies. Then, with filling off, it should show two things:
- An unfilled system record gives a stored length of 0, meaning no table.
- KeepFrameForSave keeps frame 0, but still drops frame 4, the repeat, with unfilled records.

StartSession should probably reset the setting; that still needs a check.